When two events start at the same moment and another program changes the calendar store while search is open, stepping to the next result goes wrong. The search restarts from the displayed week and can show one of the already-seen same-moment events again, or skip one. Each match should appear exactly once, and stepping on should reach the next later event.

Today SearchBarView keeps a single m_lastShown. On storeChanged it copies that into m_resumeAfter. isAlreadyShown then treats as already shown only that exact result and anything earlier (or later, when stepping back). Say "Concert one" and "Concert two" share a start and both were shown. After the restart, whichever of them was shown first counts as new again, because it is neither equal to m_resumeAfter nor strictly before its time. The cause is that one remembered result cannot describe several events at one moment.

I will remember every result shown at the latest moment, in the order shown. When a result at a different time arrives, that set is cleared. A result shown again moves to the end. On a store change the whole set becomes the resume set. At its moment, membership decides. Otherwise the time comparison against the last entry's dateTime applies as before. A sorted-key approach with ids would be heavier, and equality on SearchResult already works for the single case.

searchQueryChanged must clear both vectors. The answer path must call the new noting helper instead of assigning m_lastShown.

The test should show two distinct same-time concerts, then add an unrelated event and settle. Pressing Down must then land on "+6 Concert three" rather than repeating a concert.